The pictures beside menu items and in the status bar's code-page pane are fixed 16-pixel bitmaps. The menu metrics and font come from the system at whatever scale it reports. On a high-DPI display the pictures stay tiny, may not match the menu text, and re-reading the menu metrics creates a new font each time without freeing the old one. Menu and status pictures, metrics and font should follow the window's DPI so the interface looks right at any display scale.

Today `LoadImages` loads two plain bitmaps: `stdImages` from the comctl32 bitmap with id 120, and `programImages` from our resource 1. It does this with `LoadImageA` and `LR_LOADMAP3DCOLORS`, which gives no scaling and no real transparency. It also resets `toolbarImages` to null. `ReadMenuMetrics` fills `menuMetrics` through `SystemParametersInfoW` and then calls `CreateFontIndirectW` every time, without deleting the previous `menuFont`. Nothing in this path knows about DPI, so pictures and fonts are sized for the default scale.

I want one image list, `menuPictures`, built by `LoadPictures` at `PictureSize(16, windowDpi)`. `windowDpi` is taken from `SystemDpiOf(mainWindow)` early in `InitialiseSharedState`, before the status bar and toolbar are created, so they can draw from it. I'll put the loading in a public `LoadMenuPictures` that destroys any existing list first. That way a DPI change can rebuild the list instead of leaking it. Menu metrics should come from `MetricsAt(windowDpi)`, and the old `menuFont` gets deleted before the new one is made. An image list is better than keeping the two raw bitmaps and stretching them: it carries a mask, so drawing with `ILD_TRANSPARENT` works on any background.

Every user of `stdImages` and `programImages` still needs a look, because this function stops loading them. The same goes for code that relied on `toolbarImages` being reset here. The new list probably puts the standard pictures before our own; the test indexes `15 + viewImages[...]`, so that offset has to hold. The status-bar test should render each code-page picture from `menuPictures` onto white and onto black. It counts only the pixels that agree on both as opaque and checks that those match the pane, starting at `statusTextMargin`. It should also require more than a quarter of the 16×16 area to be opaque, so that an empty picture can't pass.